Several test bodies use an unbraced `if` to guard a gtest assertion or skip macro, such as EXPECT_EQ, GTEST_SKIP and SCOPED_TRACE-scoped checks. These macros expand to their own if/else and streaming constructs, so a bare `if` around them can trigger dangling-else warnings. It also hides what the guard covers when someone appends `<< message` or adds a line. Each such conditional should have an explicit braced body, with no change to what the tests check.

In the packed-GUID round-trip test, the unpack check runs only when `row.packed` is non-empty. In ThirtyTwoBitWindowsIsSearchedOnce, GTEST_SKIP runs when `TestMachine::isSimulated()` is false, and its streamed message spans two lines. In the display-name test, the "32-bit view comes first" check runs only when `InstalledSoftware::views().size() == 2`. Each of these is a bare `if` with a single macro statement under it. gtest's EXPECT_* and GTEST_SKIP macros probably expand to a switch/if-else wrapper so that the trailing `<<` binds correctly. Compilers can still warn about an ambiguous else when such a macro sits under an unbraced if. The multi-line skip message also makes it easy to misread how far the guard reaches.

I am adding braces rather than rewriting the conditions, for example as early returns or by folding the condition into the assertion. The conditions are deliberate and should read exactly as they do now. The related registry test has the same pattern around its `InvalidParameter` check under `isSimulated()` and is getting the same treatment. Other tests in the project probably still need a look for the same shape. Behaviour must not change: the same assertions fire under the same conditions and the skip message stays as it is. No new test is needed; the existing suite passing unchanged, on both simulated and real machines, is the check.